The arc fitter takes a run's circle from only a few of its vertices. When one vertex is pushed off the ink by a pixel's jog, even while staying inside the fitting tolerance, the centre and radius follow that vertex. The run may then fail to fit, or the arc comes out visibly wrong. A second problem: when a straight stroke runs on through a vertex of the circle into the next one and only then bends, its last straight stretch is taken into the arc, which bows it off the line by more than the tolerance. Both cases should trace faithfully.

Today `TracePolyline::FitArc` picks four sample vertices, `from`, `from` advanced by `k`, `from` advanced by `2 * k` and `to`, where `k` is `count / 3`. It builds the perpendicular bisectors of the three chords between them, using `Bisector` and `kBisectorLength`, and takes the centre from where those bisectors meet. That centre depends entirely on those few vertices. If a sampled vertex sits 1.8 off the circle, the centre moves toward it. The other vertices then look further off than they are, and a run that should fit is rejected or comes out with the wrong radius.

My fix is to fit a least-squares circle through every vertex of the run. I gather the run's points and pass them to `FitTraceCircle`, returning false if that fails. A single jogged vertex then has only a small pull on the result. I keep the four samples, but only to check that they stay close to the new radius, not to build the centre. Nudging the sample positions would not help, because any choice of three chords can land on the noisy vertex. Once nothing uses the bisector helper and its length constant, both go.

The line-into-arc case needs its own check at the run's ends. For the step from an end vertex to the next vertex inside the run, I compare it with the segment coming in from outside the run. If the polyline really continues round the circle, it turns at the end vertex by about the angle that step spans at the centre. A straight line running on hardly turns at all. I treat the step as the line's last stretch when the outer segment is at least as long as the inner step and the turn is under a quarter of the step's angle at the centre. The length condition keeps a short outer jog from counting as a line. That end step should then probably be left out of the run so it stays straight. Where exactly the fitting loop trims the run still needs a look.

The tests should pin down two things. First, with a 1.8 jog on each of vertices one through five of a ten-vertex arc, the run still fits as one arc, with centre and radius within 1 of the true values. Second, for a straight lead-in of twice a chord followed by a five-vertex arc, the result is four vertices: two straight segments and one arc of about 90 degrees through the remaining arc vertices.